The installer screen is black everywhere outside the centred stage, around the logos, and where a logo fails to load. It should be filled with the installer's band colour instead, so that the full-screen window looks as intended and not like unfinished black borders.

Today Canvas::ComposeFrame creates a BGR24 frame of the screen size and clears it. It then blits the back buffer at the stage position and places the logos. Whatever neither covers stays black. The application defines a band colour, kBand in InstallerApp, which is probably meant for this area, but the canvas has no way to receive it. I'll add a per-canvas band colour that is black until set. I'll store it in BGR order so each pixel can be filled with a plain three-byte copy per row through PixelAddress. When the colour is all zero I skip the fill, because Clear already gives black and that avoids a per-pixel loop on every frame.

The fill happens before the back-buffer blit and before the logos, so those still draw on top. A logo that did not load now leaves band colour rather than black. I'll update the header comment to say this. Someone still has to call SetBandColour with kBand from the app, and that call needs checking. A test should compose a frame after setting the band colour, then check a corner pixel outside the stage for the band bytes and a pixel inside the stage for the back-buffer content.